The fiscal, service and terminal commands have inconsistent shapes. Each irreversible step needs --yes even at a terminal, and fiscal values can't be read back. The service password can only come from the environment, and the certificate check is tucked under service. I want a regular, discoverable command surface. It should confirm interactively before steps that can't be undone and let operators keep the password in a private file.

The page command table currently lists fiscal as serial, tax, iosa, fiscalize plus receipt-option, the first four needing --yes. Service takes get, set, on, off, operation with positional START END TYPE, and certificates. Terminal takes read, reset, new-command-file and force. Each command has its own hand-written usage string. The password comes only from KESTREL_SERVICE_PASSWORD. I'll regroup these by verb. Fiscal gets get, set-serial, set-tax, set-iosa and fiscalize. Service gets get, set, mode on|off, a new ram-reset TYPE and operation with --start/--end/--type. Terminal gets info, reset, new-command-file and force-send. Certificates check becomes its own top-level command. I'll give it checkCertificatesArgs and runCertificates, declared in the pages header. This table's one-line summaries have to match.

Rather than more ad-hoc parsing, I'll describe each form once: its word, argument counts, and flags for password, irreversible and moments, plus a usage string. Irreversible steps ask "Are you sure? [y/N]" on a terminal and require --yes otherwise. The password can come from the first line of --password-file, which must be readable by its owner only, or from the environment. Help text must change too. Tests should cover the prompt on a pseudo-terminal, so the shared runOnTerminal helper moves into test support. They should also check refusal without --yes off a terminal, argument-count errors, and rejection of a password file others can read.